The metrics endpoint reports every channel's last value on every scrape, even when the stick gave nothing in the last sampling pass. That happens when a read fails, a stick is leaving, or a network stick's server sends no update. Dashboards then show a flat line and alerts fire on a value that is not current. A channel that got no value in the pass should have no series, so the gap is visible. Each stick should also report in its own series whether it delivered values.

Today metricFamilies walks each slot. For an open stick it pushes a last-read timestamp when LastReadTime is set, then loops over its channels and emits the warning gauge and the channel's value from ch.LastValue. Nothing tells it whether that value came from the current pass, because LastValue simply keeps whatever was last written. The other pieces are going in alongside. ChannelRecord gets a HasValue flag, cleared at the start of readStick and set when a raw value is converted to a finite number. A shared hasValues(stick) helper reports whether any channel has one. With those in place, the metrics side only needs to respect the flag.

For each channel I skip the channel entirely when !ch.HasValue, so neither its value gauge nor its warning gauge is emitted. Emitting NaN or 0 is worse: Prometheus would draw or alert on it. Dropping only the value but keeping the warning state would leave a warning computed from a stale number. So the whole series goes, and an alert just waits. Because channel series can now vanish, I add a per-stick gauge, ventiscope_stick_values_present. It is 1 or 0 from hasValues(*s) and is emitted for every stick that reaches the channel loop, so the absence is explicit rather than inferred. It joins the family list between open and lastRead, and like the others it is dropped when empty. The lastRead timestamp stays as it is.

Edge cases: a stick with some channels valued gets present=1 with only those channels exported. The history sampler gets the same treatment and writes NaN for missing channels. Test fixtures that fill channels directly must now set HasValue, or their expectations lose series. A test should show that a channel without HasValue has no value or warning series, and that present is 0 for a stick with none and 1 otherwise.